The plot widget passes on mouse button presses, moves, releases and double clicks, but it ignores the scroll wheel. Code that uses the plot cannot zoom or pan on a wheel turn. Wheel turns, both vertical and sideways, should reach listeners with the cursor position and modifier keys.

Today PlotPicture overrides the press, move, release and double-click handlers and turns each one into a signal such as mouseMove or doubleClick. The mouse signals carry image coordinates and a shift code. A wheel turn falls through to the base QWidget handling and never reaches anyone who uses the plot. I'll add a wheelEvent override and a wheel signal alongside the existing ones. The new handler converts the position with ToImage and the modifiers with ShiftCode, as the other handlers do, so listeners get the same coordinate space and modifier encoding.

I'm sending the raw angleDelta in eighths of a degree, horizontal and vertical separately, and not one step count. That way high-resolution wheels and touchpads keep their fine steps, and a sideways turn isn't lost. I'll document the sign conventions in the header. The handler accepts the event so it doesn't propagate to the parent. Whoever handles the signal probably needs hooking up elsewhere. A test should check the position mapping, the signs of dx and dy, and the shift code.